When a boundary is picked around a point that has islands inside it, the area note written by the boundary commands gives only the outer loop's area. It should give the area of the picked region, which is the outer loop less its islands. Otherwise the square metres and mu figures are overstated wherever a boundary has holes.

Today addareaatboxboundary_Click walks the loops the boundary appended and keeps the one of largest area. It both tags that loop and writes its area as the note. BoundaryZQ_Click instead takes the first polyline's area, on the assumption that the outer loop comes first. Neither subtracts the islands, so the test outer loop of 40 by 30 with a 10 by 10 island notes 1200 when it should note 1100. I'll add a shared helper that scans items from to to − 1, skips entities with no area, takes the largest as the outer loop, and subtracts the sum of the rest. Picking by largest area, not by position, handles islands that are appended before the outer loop. Both commands will call it.

The helper returns nothing when no appended entity has an area, or when the range is empty. The command tests need new expected strings: 1100.00平方米(合1.650亩) here, and 1421.46 for the LandClass circle case. A unit test should pin down that islands are subtracted whether they come before or after the outer loop, that the outer loop is the one returned, and that an empty range returns nothing.